The tab panel lives in a function-local static for the whole process, so it outlives module unload and is torn down at process exit. The panel should belong to the loaded module's feature objects and be destroyed on unload. Settings callbacks arriving while unloaded should do nothing, not fail.

Right now KvTabPanel() hands out a static AcKvUiTabPanel. KvFeatureObjects wires its tabOperations, tabMenus and stripHost into that static. Its destructor only unhooks the controller and host if they are still its own, and it leaves the panel alive. I'm moving the panel into KvFeatureObjects as a member. The destructor then clears the controller and host and calls panel.Destroy(). KvTabPanel() stays as an accessor, but it throws std::logic_error when no features are loaded, and loadedPanel() reads features->panel directly.

In this file, TabFontChosen and SettingsStored are settings callbacks that can probably fire outside the module's lifetime. Calling the throwing KvTabPanel() from them would be wrong. So each one fetches KvFeatures() and returns early on null, then uses features->panel.TabCtrl(). A test should pin down that these callbacks are silent no-ops with no features loaded. It should also check that they still set fonts and the tooltip, thumbnail and description flags on the live panel when loaded. The test support headers need to include hosting/features.h.